Today the generated test routines, and the templates that check them, leave one nop between writing a register and the first instruction that reads it outside the instruction under test. That holds only on a core that forwards results one instruction back. On a five-stage pipeline whose bypass covers three instructions, a check can read a stale value and fail, or pass when it should not. The routines and their textual templates should keep a write and its first read three instructions apart everywhere, so that the checks do not depend on the core's forwarding.

Both sides use one nop as the gap today. The emitter's LoadBlock::emit adds a nop only when the second half of a load targets the register written by the instruction just before, and it ends with a single nop. The template side matches this with trailing `.nop()` calls after the tested instruction, so in this file set-on-less-than, variable shifts and the immediate compares all read their result two instructions after writing it. Three instructions is the depth this change assumes for a five-stage pipeline's bypass. With only one nop, a compare or branch can read a register the core has not yet written back.

I'll define the gap once as kReadGap = 3 in the shared header, with a read_gap helper for both the assembler and Listing. Call sites then say why the nops are there, instead of holding literal nop counts that drift out of step. In this file I replace each result-then-compare `.nop()` with test::read_gap, including at the `compare` label in the branch-halves template, where the taken path ends in a nop and the fall-through path ends in a delay-slot addiu. LoadBlock::emit needs more than a longer tail. The second half must wait while its register was written by any of the last three emitted instructions, so I track the written register for each instruction and push $zero for each nop. The template-side load_block probably needs the same rule so the text still matches. Its doc comment changes to match.

Other places need the same treatment: the hilo groups, the link cases around copy_link and restore_return_address, and the forwarding cases. Those cases also get an extra nop after the $ra save, because the restore can come right after the consumer. The supplement tests should pin down that every emitted routine matches its rewritten template.